Dragging a tab across a window with many frames feels sluggish, and it gets worse the bigger the window. Every pointer move that changes the highlighted drop zone redraws the overlay. For a tall frame that redraw costs far more than it should, and the overlay covers the whole window even when only one frame's zones are on offer. Zone changes while dragging should redraw in a fraction of the current time, both on a desktop-sized monitor and on very large windows. The zones should look the same as they do now, except that zone outlines become opaque.

Today a drop-zone overlay always creates itself over the target window's whole client rect in `CreateOverTarget`. It draws each zone with `FillPolygon` and `FramePolygon` in translucent colours. A zone change calls `InvalidateGlobal(globalRect_)`, and a preview change calls it on the old and new preview rectangles, each padded by two pixels for the outline. Frame overlays are their own subclass, `FrameDropZoneOverlayWindow`. It takes a frame and builds its zones through `GetLayoutManager().GetDropZones` with edge exclusions. That same exclusion-and-zone dance is repeated in the benchmark and the tour helper.

The cost is in the raster engine. A translucent polygon costs time for every row it spans, while a rectangle costs next to nothing. The left and right trapezoids of a tall frame span almost its full height, so each zone change pays for two tall polygon fills plus polygon outlines. The careful dirty-rect bookkeeping barely helps, because the polygons themselves are the expensive part.

So I fill zones as rectangles wherever the shape allows. If every vertex sits on a corner of the bounding box, one `FillRect` is enough. A side trapezoid along a vertical edge has p0 and p3 on the edge, p1 and p2 inside, and is taller than wide. I split it into a rectangle between the inner corners' y values plus two small corner triangles. Each triangle uses the edge point, the inner point, and the edge point projected to the inner point's y. Anything else, including the top and bottom trapezoids, which are short anyway, still goes through `FillPolygon`. Outlines get the same treatment: axis-aligned edges become one-pixel-wide `FillRect`s, clamped to at least 1 in each dimension so a zero-length or vertical edge still draws, and only the short diagonals use `DrawLine`. I make outline colours opaque (`accentText` when active, otherwise `accent`), because overdraw where the rectangles and lines meet would show up as darker spots under alpha.

The other lever is the overlay's size. A frame's previews lie inside the frame, so a frame overlay only needs to cover `globalRect_`. An edge overlay's preview can span the window, so it keeps the client rect. An edge overlay carries exactly one zone and a frame overlay several, so `zones_.size() > 1` tells them apart without a subclass. With the overlay this small, plain `UI_Invalidate()` is cheaper to reason about than padded sub-rects, so I drop `InvalidateGlobal`. I also remove `FrameDropZoneOverlayWindow`: zone computation moves to the window via `GetFrameDropZones`, and centres come from `DropZone::GetCentre`. I still need to check every place that constructs the frame overlay or reads its `frame_`, and make the `TabDragger` side build a plain `DropZoneOverlayWindow` with the window's frame zones. The old stale comment about filling the whole preview goes too, though the preview itself keeps its band drawing.

There are edge cases to watch. A trapezoid whose inner corners swap order still works, since I take the min and max of p1.y and p2.y. A degenerate zone with fewer than four points falls through to `FillPolygon`. A preview that extends past the frame would be clipped under the smaller overlay, so I should confirm frame previews really stay within the frame.

The benchmark should pin this down. Parameterise the window size to cover both 4000×3000 and a 1600×1200 monitor. Drag over the largest non-source frame rather than the middle one, because in a crowded window the middle frame may be squeezed to its minimum and make the measurement meaningless. Assert that a zone was active rather than that a preview rect exists. The tour helper's `ZoneCentre` switches to the same `GetFrameDropZones` and `GetCentre` path.